The database object exposes its modified flag, its per-field change flags and its file path as public data members. Tests and window code read them directly, and nothing stops any caller from writing them. This lets the "modified" state drift from what the database has actually done. These members should become private, with read-only queries in their place, so that only the database's own methods change this state. The filters-form tests should also stop checking the value-menu parent calculation, which no longer belongs with them.

Right now the filter tests compare `db->modified` with 0 or 1 after toggling a filter row. Other suites do the same with `modified`, index `changedFields[field]` directly, and pass `db->path` to `OpenPath`. Clearing already goes through `ClearFieldChanged(j)`, so writes partly have a method. Reads, and any stray write, still touch the raw members. That blocks making them private, which is the point: only `Save`, record edits and the clear calls should move these flags.

I'll read them through `IsModified()`, `IsFieldChanged(field)` and `GetFilePath()` and keep the same values, so every `QCOMPARE` still checks 0 or 1 and the `!`/truthy uses in `QVERIFY` keep working. That holds as long as the accessors return the old integers rather than something stricter. I could add a friend declaration for the test classes instead, but that keeps the tests tied to the layout and brings back the coupling I'm removing. Every reader across the test suites and the window code has to move at once, or the build breaks as soon as the members go private. Some readers are probably in source I haven't gone through yet, so I'll check with the compiler once they are hidden.

In the filters form test I'll drop the `ValueMenuParents` cases and rename the test to `readsNumbersAndCounts`. The number and date-preset checks stay as they are. Those menu cases, including a first item at level 1 moving to the top, probably need a home next to wherever that calculation now lives, and I still need to confirm they are covered there. The modified checks around enabling a filter should still show 0 before the dialog and 1 after.